The motion packet processor's rate-limited warnings (malformed packets dropped, modules left out of a full packet, the full trackables list, filter overflow) hold back repeats within a second. Today that held-back count only appears when another event of the same kind arrives after the second is up. If a flood stops, its last tally never reaches the log, and when it does appear it is late and lumps in the new event. Held-back counts should be written when their second ends, the first event after a quiet spell should still log at once, and the lines should stay warnings.

Right now `report(RateLimit&, what, level)` increments `limit.pending`, reads `clock_()`, and returns early if a line was already logged and less than `kLogInterval` has passed since `lastLine`. Otherwise it writes the line. Nothing runs unless an event arrives, so the pending tally only comes out on the next call after the interval. The current test shows this: five bad packets, one more just before the second ends, then one exactly at the boundary gives "6 since the last line". That six mixes the held-back drops with a new one, and if the stream had stopped there would be no second line at all.

A clock can only be read; it cannot wake me up. So the fix needs a scheduler that fires when the window closes. The camera frame intake, the frame processor and the controller client have the same flaw and are moving to a scheduler-driven rate-limited log. I'll use that shared piece here too and not keep a private `RateLimit` plus a timer in this class. The constructor takes a `core_log::Scheduler`. Each of the four rate-limited lines becomes its own `core_log::RateLimitedLog` with the plain count style. A small `warning` helper wraps the `LogSink` so the lines keep `LogLevel::Warning`, and it returns an empty sink when no log is given. `clock_` stays, since other code in the processor may still use it, but `kLogInterval` and `report` go away.

Edge cases need care. An event that arrives right after a flush falls into a fresh window and is held until that window ends, not logged at once. Only the first event after a quiet second goes out immediately. The boundary also matters: at 999,999,999 ns nothing new may appear, and at exactly one second the tally must flush. The full-list line hits this too. Its second occurrence is now held and only appears a second later.

In the test rig I'll add a `ManualScheduler`, pass its scheduler to the processor and drive time with `advance`. The drop test should check that there is still one line before the boundary. It should then see "5 since the last line" flushed at the boundary and the packet after it surface as "1" a second later. The full-list test should check that the held-back line appears after advancing. Any other callers of the constructor will need the new argument, so I need to look for them.